The "copy >>" tooltip says how many DEST entries get deleted and how many SRC entries get copied. It never says when a selected SRC entry already has an identical namesake in DEST, and such an entry stays untouched. Users misread what the copy will really change. The tooltip should say how many identical namesakes stay as they are.

Today copyCommandEffect takes only the enabled flag and the two selection counts. It joins "deletes … , then copies …", so the tooltip cannot know about identical namesakes. I'm adding an `identical` count to the declaration and the definition. When SRC has a selection and the count is positive, the text gets "; 1 identical namesake stays as it is" or "; N identical namesakes stay as they are". The disabled and nothing-selected texts stay as they are, and the header comment gets a matching example.

The caller in Form1 has to supply the count, which probably comes from the editor looking at each selected SRC row. A select-all signals once per line, so working the count out on every signal would cost a look per line per line. I'll queue a single write and let describeCopy only schedule it. A take changes marks without any list signal, so the editor's change handler must trigger it too. Tests should pin the singular and plural texts, and check that nothing is appended when SRC has no selection or the count is zero.